The focus-move counter on the welcome-message and token-name screen models is named and documented as a count of how often the focus moved. Views only compare it for change, so the name misleads. Name and describe it as a growing per-request number, matching across both screens.

Today WelcomeMessageModel exposes focus() and focusMoves(), an int that the kFocus timer bumps after setting m_focus to Main. The header comment calls it "how often it did", but no view reads it as a count. WelcomeMessageDialog::refresh compares it with m_focusMovesDrawn and calls setFocus when the two differ. The name and the signed type suggest a meaningful tally, yet the value only marks "a new request since you last looked". I rename it focusRequest, backed by m_focusRequest, and make it unsigned. Unsigned wraparound is defined, and a pure inequality check keeps working after wrap, so the type fits the use. The comment now says it is the control last asked for plus a number that grows with each request.

The token-name model uses the same pattern and gets the same rename, along with its rename to TokenNameOperationModel. Both dialogs' drawn-value members and their refresh checks must follow, and the drawn members probably need to become unsigned too. The ListScreensTest expectation on focusMoves() after firing the focus timer switches to focusRequest(). It should still pin that one timer firing produces exactly one new request.